The INI reader takes C strings everywhere, so callers holding std::string keep adding .c_str(), and one Load call quietly means "package member" or "plain file" depending on whether the package path is null. Panel loaders like the picture pager should keep their null-package-means-plain-file behaviour under a clearer, string-friendly interface.

PicturePager::Load currently hands iniName and packagePath straight to IniFile::Load. packagePath may be null, and that null is what selects the plain-file path. The reader now splits the two cases. The package load takes std::string_view arguments, and plain files get their own entry point. A std::nullptr_t overload exists, but it only catches a literal nullptr, not a const char* that is null at runtime. Passing a null const char* to the string_view overload would build a string_view from a null pointer, which is undefined. So the pager has to branch itself: package load when packagePath is set, plain-file load otherwise. The other panel loaders (save, dialog, menu) need the same treatment.

I could keep a const char* overload inside IniFile that checks for null. That would hide the two meanings again, which is what the split is meant to end. The pages key can now go in as a std::string without c_str(). A test should check that a null package reads the plain file, that a non-null one reads the member, and that a failed load still makes the pager return false.